Test-mode Touchstone exports of the uncorrected fixture model name the conversion target as their reference impedance, even after the model has gone back to its unconverted form, e.g. after a DUT correction. The exported file then states the wrong impedance. Files should name the impedance the held model is actually referred to.

The correction-file writer in MainQmlBackend already gets this right through a file-local helper. It looks at the port's dataState and takes z0Transform only for the four converted states (Converted, OffsetConverted, DutCorrectedConverted, DutCorrectedOffsetConverted). Otherwise it takes portZ0, and it returns nothing unless the value is finite and positive. appendTestModeColumns, however, writes z0Transform().value_or(0.0) directly. z0Transform survives useDefaultData, so a leftover 75 Ω target can end up labelling a 50 Ω model. Rather than copying the helper, I am moving it onto FixturePort as a public modelImpedance(). There it can read m_dataState, m_z0Transform and m_portZ0 directly. Both call sites can then share one definition, and the local isConverted goes away.

The test-mode writer keeps value_or(0.0) for the empty case. The test should set a custom 75 Ω target on a port measured at 50 Ω. It should check that modelImpedance reads 50 before conversion and 75 after convertImpedance. After useDefaultData it should read 50 again, while z0Transform still reads 75.